When the serial port fails to open, the error box only says that it failed. The user gets no reason and no hint about what to do. The box should keep the short message and also let the user unfold details explaining why the port did not open and how to fix it.

Today RecordingView::ShowMessage records a ViewEvent of kind Message. The event holds the elapsed time, the caption and text joined by '|', and the icon in Value, and then it calls WhileMessageOpen if that is set. The port-open failure in TExchange::SendData goes through ShowMessage with only the caption, text and icon, so the cause never reaches the user. I am adding a detailed-message entry point to IExchangeView. Its default forwards to ShowMessage and drops the details, so any host without a place for details keeps working. TForm1 passes the details on to its QMessageBox helper. That helper gets a defaulted details parameter, so its existing callers stay as they are.

In the recording view I make ShowMessage delegate to ShowDetailedMessage with empty details. That way a single place builds the event and fires WhileMessageOpen, and plain and detailed messages cannot drift apart. ViewEvent needs a new Details field with a default, so existing aggregate initialisers still compile. A test should pin down that a failed open records one Message event with the Error icon, the usual caption|text, and non-empty Details. It should also check that a plain ShowMessage leaves Details empty.